A macro that calls itself several times per file runs away: a depth limit alone stops chains, but ten self-calls per level multiply to around 10^8 lines before the depth limit bites, hanging the station. One command should run a bounded number of script lines, report once which script overran, and stop. The next command should begin with a fresh count.

Today run_lines reads every line of the file and hands each one that fits the line buffer to mmi_run_line. The only guard against recursion is the nesting depth, which reports "SCRIPTS NESTED TOO DEEP". That caps how deep the calls go, not how many run. A file with ten "MACRO LOOP" lines fans out at every level, so the total work grows geometrically before any limit fires. I'll keep a line count and a stopped flag in CommandState. When run_script starts at depth zero, it resets both, so each top-level command gets its own budget. run_lines counts each line it is about to run. When the count passes kMmiMaxScriptLines, it logs "TOO MANY SCRIPT LINES => file" once, sets the flag and breaks. Every enclosing loop checks the flag before it reads the next line, so the whole stack unwinds rather than each level reporting. Overlong lines are skipped before counting.

The test builds the ten-call macro and expects exactly one line-bound message. It also expects at most kMmiMaxScriptLines depth messages. It then checks that a following command runs without the bound message.